Every page-based test suite repeats the same setup and teardown: fix the screen at 800×600, then release all pages and clear the screen setting afterwards. Some suites also restore the pointer, the working folder or module state, and some forget to. One shared base fixture should own this, so every test leaves a clean state.

In the demo-names search test, DemoNames derives from TestWithParam<demo::Field>. It sets Screen::setForTest(800, 600) in SetUp. In TearDown it calls Pages::releaseAll() and Screen::clearTestSetting(). The page-model, data-control, events, image-button and media-player suites carry the same lines. The start, thumbnails and slide-show suites carry extra ones: restoring the mouse pointer, the current directory, the program folder, and resetting Search and Module2. Copies like these drift apart, and a suite that misses a reset leaks state into the next test. I'm moving all of it into testing_support::PageTest, which this file gets through support/page_fixture.h. It no longer needs platform/forms/screen.h.

Because DemoNames now derives from PageTest, it cannot keep TestWithParam. It has to derive from PageTest plus ::testing::WithParamInterface<demo::Field>. Suites that keep their own SetUp to build folders or show pages must still get the base screen setup. I need to check whether PageTest does that in its constructor or whether those SetUps should call the base. Probably the constructor, since the events suite drops its Screen call and still shows a page in SetUp. The existing tests should pass unchanged.